The INI check in the diagnostic tool does not judge the file the way the launcher reads it. It checks [Launcher] through the Windows profile API and warns about UTF-8 with BOM. It decodes files for display with its own strict UTF-8 reader. So its verdicts and previews can disagree with what the launcher actually sees. The tool should report keys and show text exactly as the launcher reads them.

Today the tool has its own `Utf8Sequence` decoder. `DetectEncoding` and `DecodeForDisplay` both use it, and every invalid byte becomes U+FFFD, while the launcher decodes with `DecodeText`. `CheckIni` lists sections with `GetPrivateProfileSectionNamesW`, reads [Launcher] with `GetPrivateProfileSectionW` and warns that a BOM may not be read. It also reports a known key written without "=" as an unknown key, which is misleading. The cure is to mirror the launcher rather than the profile API. `DecodeForDisplay` becomes `DecodeText` plus a visible U+FEFF when a BOM is present. `DetectEncoding` reuses `IsValidUtf8` and `HasUtf8Bom`. The INI text comes from the raw bytes: UTF-16LE is taken as-is, anything else goes through `DecodeText`.

I then need a small parser that finds the first matching section, ignoring letter case and the blanks around names as the profile API does. It skips comment lines and records whether each name's line has "=". With that, a bare known key gets its own error with the canonical spelling, and `found` lists canonical names. The header comments for `IsInvisible` and `DecodeForDisplay` must stop promising U+FFFD for bad bytes. The tests should pin several cases:
- "[ launcher ]" matches, and only the first such section counts.
- ";" lines are skipped.
- Bare names are reported without a value.
- "[Launcher2]" does not match.
- An empty section yields an empty list rather than none.
- The Latin-1 and UTF-16 display strings come out as the launcher widens them.